The logic analyzer's public functions take the whole program state, even though they only read circuit tables and the index of the level on show. Because of this, anything that calls them has to carry the full state around. The analyzer should depend only on the circuit data it actually reads, with the level passed in by the caller. That would let the simulation code, which is being split away from the global state, use it directly.

Right now SampleSensors takes a const ProgramState& and reads s.CurrentLevel and s.Levels. If CurrentLevel is negative or not less than Levels.size(), it returns an empty ProbeSample. PrepareListView and Reset also take ProgramState, but probably only read the element and level tables. The engine code is moving to narrower views, such as EngineState and an Engine bundle, and undo code now reaches into s.circuit. So I'll change the analyzer header to forward-declare CircuitTables instead of ProgramState. SampleSensors will take the level as an explicit int, and I'll keep the same bounds check on it.

I'm passing the level in rather than letting the analyzer look it up, because CurrentLevel is UI state and not circuit data. The implementation file should include the circuit header instead of state.h. Every caller of SampleSensors, PrepareListView and Reset needs a look so that it passes s.circuit and the shown level. A test should pin down that an out-of-range level, negative or equal to Levels.size(), still gives an empty sample, and that a valid level samples that level's sensors by channel.